Link migration from the 2024 schema is fixed to one form today. It always uses a middle table named "U_" plus the 2024 link name. It always creates that table inside the migration transaction, and it keeps the planned role-B class order. Some link mappings need a middle table of their own name. Some need the table made before, and outside, the transaction. Some need the role-B class placed after its sub-classes. Without this, those links cannot be migrated.

UpgradeLink opens the mapping, asks NeedsMigration whether there is work, and plans the link. Then, in one InTransaction, it creates the middle table if missing and writes. NeedsMigration overwrites plan.middleTable with GetMiddleTableName(plan.fromName), so a caller can never choose the name. The function name passed to records and checks is a fixed constant. I will move the body into a MigrateLink that takes a small run description. That description holds the function name, an optional middle table name, whether to create the table before the transaction, and whether to move the first role-B class to the end. UpgradeLink then becomes the plain case.

This is better than copying UpgradeLink for each variant, because the variants differ only in these points. NeedsMigration must fill the name only when it is empty, and its comment has to say so. When the table is created early, middleTableExists becomes true, so the transaction does not create it again. The role-B rotate probably assumes the role-B class comes first in plan.roleBClasses, and it needs a non-empty list, which still needs a look. Tests should pin down three things. The default path names and creates the table as it does now. A given name is kept. The reordered class list is right.